The tool's test files are out of step with the project's formatting style. Some lines run past the column limit, there is inconsistent spacing before trailing comments, and argument lists are wrapped by hand. The tests should read consistently and pass a formatter check without noise. Behaviour and assertions must stay exactly as they are.

In the curve-command tests, the FiltersAddUp case builds its two-filter RunTool call on one line that is too long. CrossoverCutsItsStopBand puts three spaces before the trailing comment about 100 Hz, where the rest of the file uses two. The firmware, device and preset test files have the same kind of drift: over-long calls, one-line helper bodies like Has, and hand-packed vectors such as kEdits. I'm reformatting everything to what the formatter produces instead of fixing lines by hand. That keeps later diffs quiet, and it matches how the tool wants long braced initializer lists laid out: one element per line, or packed into columns.

Nothing semantic may move. Every argument string, index such as lines[136] and lines[240], tolerance and expected value stays identical. Only line breaks and whitespace change. The check is that the test suite builds and passes unchanged and that a formatter dry run reports no further edits on these files. Other test files probably need the same pass.